The archive memory reader window keeps a raw pointer to the device it reads. If that device is deleted from the model while a read is under way, for example while a frame of records is still on its way from the device, the arriving frame is stored through the freed device. Closing the window then touches it again. Also, when a background exchange with the device fails because of a program fault, the window stays stuck as busy. The reader should drop whatever arrives after its device is gone and end the read cleanly. A failed exchange should be reported in the log lines, and the window should become usable again.

Today TMemoryReader holds a public `KlDevice *Device` that PrepareForDevice sets once. Nothing tells the window when the device goes away. ReadMemoryInfo, infoRead, frameRead through storeRecords, and canClose all dereference it. storeRecords even looks up channels with `Device->GetChannel` and writes values into them. The background LineTask posts its results back to the GUI thread. So a frame read before the device was removed can land after the removal and write into freed channels. canClose would then call CloseConnection on the dead object.

The other tool window, TADForm, is getting a ToolDevice from the tool host for exactly this problem, and I want the same here. I'll replace the field with a private `ToolDevice device_` and expose `Device()`, which returns `device_.Get()`. That gives null once the device is gone, whether it was deleted or the model was rebuilt. The alternative is to have the dispatcher notify each open window, or to cancel tasks from the removal path. That would couple the model to the tools. The guarded handle keeps the check at the point of use, where the callbacks run anyway.

Each entry point fetches the device once into a local and returns early when it is null. startTask skips OpenToolLink and fails as if the link could not open. ReadMemoryInfo does nothing. infoRead returns before it writes any lines or loads saved settings by `DeviceIdx`. frameRead is the delicate one. When the device is gone it stores nothing, and it cancels `task_` so the read stops after this frame and does not keep fetching. It then relies on the normal end path to return the window to idle. storeRecords takes the device as a reference parameter, so it never re-reads the handle mid-batch. canClose uses the local for both the saved-state write and CloseConnection, so both are skipped when the device is null.

Separately, LineTask accepts a failure callback. I'll pass one, guarded by a QPointer to the window, that calls a new taskFailed. taskFailed clears `reading_`, adds a timestamped "MsgToolWorkFailed" line, calls setIdle(true), and re-enables StartR only if `infoComplete_`. TADForm gets the matching handler using the same message key. Without this, a thrown fault inside the worker leaves the buttons disabled forever.

Some edge cases. Closing while the device is gone must not save the reading state, which the null check covers. The frame that cancels the task may be the last one, and then readEnded still runs as usual. I should probably check that readEnded and erased do not dereference the device themselves. In the lines I'm touching they don't. The header needs the ToolHost include, and callers that read `r->Device` as a field must switch to the accessor.

The test should build a real dispatcher with a logger on the simulator and start a read. It holds the answer for the second frame (start address 304) and records the rows stored so far, which are records 1, 2 and 4, since record 3 has an impossible time. Then it removes the device and checks that `Device()` is null. After it releases the hold, it waits for the reader to become idle. It then asserts that the rows have not changed and that StartR is enabled again, and finally rejects and destroys the window before tearing down the model. The fixture's logger setup moves into a static helper that takes a port, and that helper clears Channels so it can be reused on a device the dispatcher created.